The number and byte helpers behind the settings window (integer parsing, hex-byte parsing, byte comparison) only accept Qt strings and report bad input through the window's dialog exception. The command-line tool and the protocol code therefore cannot use them, so the two front ends may judge the same input differently. They should work on plain byte strings and report a plain error, while the window still shows exactly the same message text for a bad integer.

Today the tests feed `StrToInt` and `HexByte` a QString and `CompareBytes` two QByteArrays. A rejected integer surfaces as a `Dialogs::Exception` that is really an `EConvertError`, and its `message()` reads "'" + text + "' is not a valid integer value." That ties the conversion rules to Qt and to the dialog layer. It is the same kind of coupling the window is shedding elsewhere, where panel texts now go through the shared `GbkToUtf8` so that they follow the command-line tool's rules. I want the helpers to take `std::string` and throw a plain `ConvertError` that knows nothing of dialogs. The window keeps `EConvertError`, built from that plain error, to display it. The alternative of adding std::string overloads beside the Qt ones would leave two rule sets to drift apart, so I am changing the signatures themselves and converting at the call sites.

The tests should call each helper through `toStdString()`. For `CompareBytes` that conversion keeps high bytes and embedded zeros intact, so the sign checks in both directions still mean byte order. The rejection test should catch the plain error type. It should then check the message through `EConvertError(error).message()`, because that is what the window's exception display shows, and it must match the old text exactly. The header, the implementation, and every caller in the window probably need matching updates. The callers will convert their QString input themselves.